The receive-path fuzz entry only ever hands the incoming bytes to the frame receiver in one shape, so nothing checks that reassembly is independent of how the bytes arrive. On a real serial link an answer or request can be split across reads anywhere, including inside the header or the trailing line ending. I want the fuzzing to explore different chunkings of the same stream, and to confirm that the same stream always gives the same number of good frames and the same leftover partial-frame bytes, with nothing flagged as broken.

Right now `FuzzEntries::receivePath` probably passes its whole input to the receiver in one piece and reports an outcome with `broken`, `goodFrames` and `pendingBytes`. That covers frame parsing but not chunk boundaries, where reassembly bugs usually live: a header cut after its first byte, a length field split across two reads, or a frame whose end arrives in a later chunk. The fuzzer cannot reach those paths unless the entry itself delivers data in pieces.

I will let the fuzz input carry a few leading bytes that decide how the rest of the stream is cut before it is fed in. Splitting at random inside the entry would make failures impossible to reproduce, and trying every possible split would be too slow per input. With the split encoded in the input, the fuzzer can mutate it like any other data and every crash replays exactly. Input that ends partway through the split description must still be handled cleanly: no frames, nothing pending, and no break. The existing seeds for the current receive-path test probably need their leading bytes adjusted to the new layout, and I still need to check that.

The new test fixes one stream: an answer, a request, and the first three bytes of a ten-byte answer. It runs that stream under several chunkings: all at once, byte by byte, a few uneven sizes, and a run of two-byte pieces. Every case must give two good frames, three pending bytes, and an empty `broken`. A request-only stream must give one frame and nothing pending. A split description cut short must give zero of both, showing that a truncated prefix is not treated as an error.